The assembler does not recognise coprocessor instructions. A program using ESC or an 8087 instruction such as FLD gets a confusing error, not a plain statement that the simulator has no coprocessor, and operands like ST(1) get read as expressions. Symbol naming should also follow the selected processor. An instruction of that processor used as a name is refused as a reserved word. Names of later-processor or privileged instructions such as STR or MOVZX stay free until that processor is selected.

The forms table already lists 486 and 586 instructions under TEncoder::Unsupported, and Unsupported reports "X is a <cpu> instruction not supported by the simulator". I can give ESC and the common 8087 mnemonics the same handler and mark them with a special arg value, kCoprocessor. Unsupported then says "coprocessor" instead of a cpu number. Making every coprocessor instruction a cpu-8087 entry would look odd in that message, so I prefer the marker. That alone is not enough, because DoInstruction evaluates operands before encoding, and FLD ST(1) would fail on ST(1). A small MnemonicInfo lookup returns cpu, privileged and whether the instruction actually runs. For one that does not run, DoInstruction skips operand parsing so the refusal message comes through unchanged, whatever the operands are.

The same lookup serves symbol definition. A TAsm::IsInstructionName check can treat a mnemonic as reserved only when its cpu is selected and, probably, when it is not privileged. I still need to check how privileged instructions are enabled and where Define consults it. Tests should pin down several cases. STR and MOVZX as data names must assemble to the right bytes under the default processor. MOV DB and a loop: label must be refused, the latter with the exact text "error A2016: Reserved word used as symbol: loop". After .386, MOVZX must be refused as a name. ESC 1,[bx] and FLD ST(1) under .8087 must both yield the coprocessor message.